The grouped page that lists every animal's stays in pastures opens slowly on a large herd. To open it, the qryAnimalsInPastures query copies every column of every joined row into a temporary table. That is every stay, with its animal and its pasture record. The query should open quickly on big herds. It must show the same rows in the same order, and grouping by pasture, season and date must keep working.

Today the livestock declarations build qryAnimalsInPastures from its SQL, its order fields and its field list. Query::prepareOpen then creates a temp table and fills it with the whole result of the three-way join of AnimalsPastured, PastureRecords and LivestockData. The rows can then be ordered and browsed. That copy is the cost. Most of those columns are never touched until a row is actually displayed. The query layer now accepts a program-side join through setJoinedRows: each table is read once, the rows are matched on key text in memory, and the query is served as a virtual table. So in this declaration I describe the join. AnimalsPastured comes first. PastureRecords matches on "Pasture Records ID" against AnimalsPastured's column of that name, and LivestockData on "Animal ID". I keep "Date Moved In" and "Animals Pastured ID" in memory alongside the order columns, because the grouped page sorts and keys on them. I do this in the declaration, not by rewriting the SQL, because the SQL still has to serve as the fallback.

The join is an inner join, matching the SQL. When a key holds a value that is not text, or the query has parameters, the query falls back to running the statement. A test should check that row count, order and values match the SQL result, and that the declaration carries these three tables and the kept fields.